The calendar canvas takes a month's first moment from Qt's QDate::startOfDay, both for stepping through months and for the month names it derives from long dates. That can disagree with the app's own reading of the local zone, especially on days when the clocks change. Month starts should come from the same local-day rules the rest of the app uses.

Today monthStart and the month-name loop in calCanvasClass::init build the first of the month and call startOfDay() on it. That answer comes from Qt's own view of the zone, while the rest of the app works out day limits through platform::LocalDay and DateText. On the first of a month where the clocks skip or repeat around midnight, the two can pick different moments. Then the canvas's month would start where the shared code says it does not, and a long date built from it could fall off the day.

The fix I want is platform::LocalDay::first(QDate) at both places, so one source decides. I am not patching around startOfDay locally, because that would just be a second, separate copy of the zone logic. LocalDay is being reworked and is checked against every change of the clocks from 1995 to 2037 in sample zones, so the canvas inherits that coverage. I should still check what first returns for a day the clocks skip entirely. A test that checks a month start at a midnight change of the clocks would pin this down.